Writing a deeply nested JSON value crashes. The reader accepts nesting up to its depth limit, about 10,000 levels, but handing such a parsed value back to the writer overruns the stack in a sanitizer build. Anything the reader accepts should also be writable, in both compact and indented form and in every build configuration, with output byte-for-byte identical to today's: the same separators, indentation, key/value spacing and empty-container forms. A regression test should round-trip a value as deep as the reader allows.

Today WriteValue handles scalars directly and, for arrays and objects, recurses into itself once per element with depth + 1. Each level of nesting costs a stack frame, and that frame is not small because of the switch, the range loops and the structured bindings. At the reader's limit, some 10,000 levels deep, that is enough to exhaust the stack under sanitizers, which inflate frames. So the writer cannot emit everything the reader produces. The fault lies in the recursion itself, not in any one container case.

Raising the stack size or capping the writer's depth would only move the limit, or make the writer reject values the reader accepts. Instead I am turning the walk into a loop with an explicit std::vector of open containers. Each entry holds a pointer to the container and the index of the next child, so heap memory replaces stack frames. I am splitting the scalar cases out into WriteScalar so the main loop only deals with containers. Each pass writes the current value: a non-empty container writes its opening bracket and is pushed; an empty one writes "[]" or "{}" as before; anything else goes to WriteScalar. Then an inner loop finds the next value to write. If the top container has children left, it writes a comma (unless this is the first child), the indent at level depth + open.size(), and for an object the quoted key followed by ": " or ":". Otherwise it writes the indent at level − 1 and the closing bracket, and pops. When the stack empties, the function returns.

The edge cases are mainly about keeping the output the same. An empty container must never be pushed, or it would gain an indent and a newline before its closing bracket. The indent levels for children and closers must match the old depth + 1 and depth. A root scalar must still be written with no surrounding whitespace. The pointers into items() and members() stay valid because the value is const and is not changed during the walk. The caller's starting depth parameter is kept so that existing callers still work.

The test should parse text made of a run of '[' around {"k":[]} and the matching ']' at 3 levels and at 9998 (10,000 levels in all). It should check that compact Write returns the exact text. It should bind the parsed value by reference, since a copy would probably recurse in Value's own copy code. At depth 3 it should also pin down the indent-2 form, including the inner "k": []. The indented form at full depth is too large to compare, so the test skips it.